The GAME START benchmark reports only the frames from the key press onward. Work that the title screen now does ahead of time, loading what the game's first frame needs, is invisible. A stall can therefore move onto the title and the benchmark looks better. The benchmark should also report the worst title frame before the key, so that such a shift is caught.

Today playGameStart enters the title once per static SceneManager. It runs kTitleFrames frames through runFrame without measuring them, then requests the switch to SceneId::Game and times everything from there. The iteration time is the longest main-thread CPU frame after the switch. The enter step's CPU time, the longest wall time and the frame count go out as counters. If the title preloads assets for the game's first frame, that cost lands in the untimed loop. A cheaper GAME START could just be a heavier title frame, and nothing would show it.

I'll take threadCpuMs() around each runFrame in the title loop and keep the maximum in longestTitleCpu. I'll report it as the counter title_cpu_ms and leave the iteration's own time alone, so past results stay comparable. I'm choosing the longest frame over a sum or mean because the concern is a hitch, which matches how the game frames are judged. The header comment needs to list the new counter. Because kTitleFrames is positive, the counter always reflects at least one measured frame. The interesting check is that title_cpu_ms stays under a frame budget while preloading is active.